When a send contains thousands of items that resolve immediately without waiting on the network, the sender risks running out of stack and crashing. Examples are inputs whose files are missing, items that are still pending, and an offer the peer declines. Such runs should be processed without the stack growing per item, so that every value is still delivered and the final status still reports cancelled.

The sender emits a stream of per-item values for each input. When a value can be produced without waiting on the bus, the next step probably runs straight away from inside the previous one. That happens for a missing source file, a pending entry, or the cascade after a file_offer_batch_response with accepted false. If each continuation nests, thousands of back-to-back immediate values make the recursion deep enough to overflow the stack. I want to turn that chaining into a loop, or defer it through the event loop, so the depth stays constant regardless of how many values resolve synchronously. I need to look at where the sendFiles pipeline resumes itself to find every path that re-enters.

The test needs to pin down scale and outcome. I'll use 5,000 missing inputs plus 5,000 copies of one present file under distinct relative paths, then decline the offer. I'll wait for run->done and check two things: exactly 15,000 values arrive, and the last one is cancelled. Counting values matters because a fix that drops or merges items to avoid recursion would otherwise pass. Deferring per item must also stay fast enough to finish within kWait.